Importing customers from address books and accounting programs loses or misfiles data. An Outlook-style file with an empty Business Phone and the number in Home Phone loses the number, and a heading that appears twice is ignored. A "Customer" column holding "Smith, John" makes the account a business, not a person. A middle name or initial is dropped. A separate Service City column is not read. A services list exported by the data tool, which gives the time's place in the list, cannot be imported. Import should keep all of this. The preview should also say what happens to each column it leaves out.

Today the Planner maps each target to the first column whose heading names it. Every later column is dropped without a word: a second column naming the same target, or the same heading repeated. So a file with Business Phone and Home Phone, where only Home Phone is filled for a row, produces a customer with no phone. I want each target to keep a list of the further columns that name it. While the row is planned, the first of those that holds a value fills the target whenever the main column is blank. matchHeadings already folds headings and checks aliases. I'll pull that lookup out as targetNamed so that it also answers for columns the mapping left at -1. The Planner then needs table.headings, and plan() has to pass them in.

Account type is the second problem. With no type column, any non-empty CName gives kBusiness. Accounting exports list a person as "Smith, John" or "John Smith" in that column. So when first and last are both present, I compare the folded name against last+first, first+last, title+first+last and first+middle+last. Folding removes case, blanks and punctuation, so the comma in "Smith, John" doesn't matter. If it matches, the account is kIndividual. "Smith Co" beside John and Smith has to stay a business, and the test should pin down both rows.

Next, a MiddleInitial target with limit 1 and aliases "middle middlename". It goes into joinNameParts, where a blank string now stands, and into the MiddleInitial field. Also a ServiceCity target with no aliases. The record takes ServiceCity from it and falls back to City when it is blank. Right now ServiceCity always copies City. For services I add TimeIndex with limit 2. It is used only when AllottedTime is blank, and it must be an integer from 0 to timeList().size()-1. Anything else is refused with a message that names the range. AllottedTime still goes through indexOf and must be at least 1, so the two keep their own rules. shownValues now appends the raw index as well. listCsv therefore can't just drop the last heading any more. I'll keep a listed flag for each target and leave out both Country and TimeIndex, filtering values by position. That relies on shownValues lining up with targets(), which it does for services. For customers, shownValues still needs a check that it yields one value per target in targets() order now that two targets follow Country.

The preview should explain what happens to each column it leaves out. headingNote covers four cases. A heading that repeats an earlier one is read only where that column is blank. A heading that names a target another column fills gets the same treatment. A heading that equals a layout field name is one the program sets itself. Anything else is not a known heading. It returns empty for columns that are mapped.

oneLine's cleanup (the leading apostrophe, the ="..." form, control characters) and the decimal-convention code move into CsvReader. Other importers need the same amount rule, so it should live beside the CSV reading. Here that means switching DecimalConvention to CsvReader::DecimalMark, decimalMarkOf and amountText, deleting the local copies, and dropping the header declarations.

Tests should cover these cases. A blank Business Phone filled from Home Phone, while a row with both keeps Business. Service City kept apart from City. "Smith, John" taken as Individual and "Smith Co" as Business. TimeIndex 32 accepted and 33 refused with the 0-to-32 message. The CSV reader tests also change: a stray byte in UTF-8 refuses only its own row, and a row may now run past the heading count if the values beyond it are blank.